The test file keeps a file-wide path constant for the examples folder, placed between unrelated helpers, though only the example-workbook test uses it. The examples location should live with the one test that needs it, so the file carries no stray global state.

Right now a namespace-scope `Examples` path is built from `PLUMETRA_SOURCE_DIR` and sits between the `buildAnalysisGrid` tests and the `withSheet` helper. Its only use is in `ExampleWorkbooks.BothFormatsListTheSheetsAndLoadTheFlocks`, where each example workbook is copied into a `TempFolder` before `openWorkbookFile` runs. A global `std::filesystem::path` is built during static initialisation. It also looks like shared setup even though nothing else uses it, which invites other tests to depend on it.

I'll drop the constant and build the full source path inline in the `copy_file` call. I could turn it into a local variable instead, but the expression is short and used only once, so inlining keeps the test self-contained. Behaviour stays the same: the same source file is copied to the same destination, and the existing assertions on `dataFileName` and the "Flocks" sheet choice still cover it. No new test is needed. I'll rebuild to make sure nothing else in the file still refers to `Examples`.